Writing journal records costs too much. Every step of a run is framed with a checksum and escaped, and each record builds and copies several temporary strings. Records should be cheaper to produce without any change to the on-disk format. The rename-temporary check should also be available outside the writer.

This header declares the journal format helpers. Today `FrameRecord` takes a finished record and returns a new string with the tab, the checksum and the LF appended. Callers therefore build each record as its own string and then copy it into the buffer they write. `EscapeJournalText` always returns a fresh string, even when the text has nothing to escape. I want to declare `FrameFrom`, which frames in place whatever was appended to a buffer from a given offset, and `AppendEscaped`, which appends directly and only falls back to `EscapeJournalText` when a backslash, tab, CR or LF is present.

The writer's private `IsTemporary` check, which looks for ".velmora-move", moves here as `IsRenameTemporary` so that other journal code can share it. Both framing paths need to produce output identical to what `FrameRecord` produces today: a tab, eight lowercase hex digits, then LF. A test should compare `FrameFrom` with `FrameRecord` on the same record, including with a non-zero start offset. It should also check that `AppendEscaped` matches `EscapeJournalText` on text with and without special characters.